When a volume applies collective effects element by element, each effect is handed the whole beam and has to pass over every particle, even those nowhere near the element. With many elements and large beams, that wasted pass costs a lot. Effects that act on each particle alone should be able to see only the particles inside their element. Their results, and in particular the random draws of stochastic effects such as incoherent synchrotron radiation, must stay the same as if the whole bunch had been passed.

Today CollectiveEffect offers compute_force_over_times, which takes whole bunches plus a per-particle time and a selector. A volume can only hand each element's effects full bunches. The selector skips the particles outside, but the loop still runs over all of them. For an effect whose rows, draws and created particles for one particle do not depend on the others, this is pure overhead. Cutting the bunch down to the inside particles is the obvious saving. The catch is the random effects: they key their engines by position in the bunch, so a compacted bunch would draw differently unless the effect knows where each particle came from.

So I will give the base class a capability flag, takes_compact_bunches, which defaults to false so existing effects keep the whole-bunch path. I will also add compute_force_at_places, which takes, per bunch, the ascending places of the compact particles in the whole bunch and the whole bunch's size. A small BunchPlaces struct carries both. Its `of(n)` falls back to "whole" when the list's length does not match n or exceeds `whole`, so a mismatched bunch quietly behaves as before. The base default ignores places, which is correct for effects that draw nothing.

Elsewhere, EffectSteps has to carry the places. The CRTP base should report the flag whenever the body takes steps. The synchrotron radiation effect should build its random runs from those places and use the whole count to decide whether it draws at all. The volume must gather the compact copies. A test should pin down that forces and photons from the compact path equal those from the whole path, including the case of an empty compact bunch drawn from a non-empty whole one.